The help window's method that loads a page and brings the window forward is named `Mostrar`, with a capital initial, unlike usual method naming. It should be renamed to lowercase `mostrar` to match the convention, and every caller updated so the build still works.

`VentanaAyuda::Mostrar` sets the navigator's source to the given local file, then calls show and raise. `MostrarAyuda` creates the window lazily and calls it. The only problem is the name. Its capital initial makes it look like a type or a member such as `Navegador` or `BtAtras`, not a method. I am renaming it to `mostrar` in the header declaration and in the definition, and leaving the body and the comment as they are. I am keeping the free function `MostrarAyuda` unchanged, because outside callers probably use it by that name, and renaming it too would spread the change further.

Every remaining call to `Mostrar` on a `VentanaAyuda` will now fail to compile. I will search the project for any besides the one in `MostrarAyuda`. Behavior does not change, so no new test is needed. A successful build, plus opening help and checking that the page loads and the window comes to the front, is enough.